The printed report has no summary up front. An engineer reading it has to go through every verification table to learn whether any slab or support fails, and if so which check failed and by how much. The report should open with a short summary that lists each failed check, one line each, giving the element (slab or support), the check, the value found and the limit it should meet. Reviewers need to see at a glance what needs attention without hunting through the tables.

Right now the verification results hold per-edge data and per-warning data. For an edge, VerificacionBorde says whether the moment exceeds the section's capacity, and it carries the area, the bar and the spacing. For a warning, VerificacionAviso carries a Spanish motivo line and the slabs of the support it concerns. What is missing is anything that splits "what was found" from "what it should be". The edge records only whether it fails, not the largest moment the section can take. The warning's motivo mixes both numbers into one sentence. A summary table with separate value and limit columns cannot be built from that.

So I add a capacidad field to the edge (To-m/m) and separate valor and limite strings to the warning. Each producer can then fill these where it already computes them, and nothing gets parsed back out of text. On top of that I add a flat FallaVerificacion row with elemento, comprobacion, valor and limite, plus a Fallas function that walks the results. It goes slab by slab, covering edges, thickness, shear, temperature steel and the other steel checks, and then does the supports. I also add kColumnasFallas for the header, in the same style as the existing column arrays. Building the rows in this file keeps the window and the report from each assembling their own list.

On the report side, the summary section goes first. It totals quantities, so those get recomputed. Verificaciones becomes checked by default. The existing report tests change to match. A test for Fallas should pin down the order and the text of elemento and limite for a failing corpus file such as the overloaded balcony. It should also check that a project where everything passes gives an empty list.